The home screen now hosts Axon's and Grupi's app-cell rows beside the notification list, but the media test helpers cannot reach them. Tests can't ask which apps a companion row shows or in what order. They can't fetch one app's cell, or say what colour the extension would paint for an app under the default notification modes. They also can't drive a scenario written as text the way the host plays a scenario file. Tests of the companion rows need these to check what users see.

This header holds small inline test helpers in namespace media. There are already helpers that set a cell's icon and send setSelected: to a cell, but none that read the companion rows. SBHomeScreen now exposes companions(), and its cells(row) gives the cells of an AppCellRow. Each cell answers bundleIdentifier. So I'll add cellApp, which reads that identifier as an NSString and returns an empty string when it's missing. On top of it go rowApps, which lists a row's apps in order, and rowCell, which returns the cell for one app or null. I'll alias AppCellRow locally so tests stay short.

For expected colours I'll wrap colourForMode(stockIcon(app), 0, app) as appColour, with mode 0 as the default notification mode. That way tests compare against what the extension paints, not a hardcoded value.

For scenarios I want tests to go through the same Scenario parser and ScenarioRunner the host uses, not poke the home screen directly. That keeps text-driven tests honest. I'll parse relative to fs::current_path(). If parsing fails I'll fail the expectation with the parser's error and return that error as the only warning, so the test can still continue. Otherwise I run the scenario and return runner.warnings(), so tests can assert there were none.

This needs the Scenario and ScenarioRunner includes plus string_view. Whether fs is already aliased in this header's namespace still needs a look.